When a run that splits a book by chapters is stopped before any chapter is written, it leaves an empty book folder behind. A later run with --existing skip then treats that empty folder as existing output and skips the book. That empty folder should go with the stopped run, and an empty folder should never count as output to skip for. A folder that was already there before the run must stay.

Right now ExistingOutput reports the book folder as existing whenever something is at BookFolderFor(output), even if nothing is in it. settleUnreported clears part files and the tagged copy for a worker that ended without reporting, but it leaves the folder the run made. I want three helpers in the output-check header: one that says whether something is at the book folder, one that says whether it is an empty directory, and one that removes it only when it is empty. For the check I lstat the path without its trailing '/', so a symlink or a plain file there still counts. For the removal I rely on rmdir failing on anything non-empty, so I never delete chapters.

A folder that was there before the run must not be removed. So handOut records, for a split run, whether the folder existed then, and settleUnreported removes it only when it did not. ExistingOutput also treats an empty folder as nothing, which covers a folder made by hand. The test should stop a split run mid-decode using the held decoder, which I'm factoring into a fixture helper. It should check that the folder is gone, that a later run with --existing skip converts the book, and that a folder that existed before the stopped run stays.